The session tests check the serial protocol only against itself. The full-ESC read compares what the session decoded with the simulator's image and looks at just the last eight command bytes. The sends compare the wire against a helper that rebuilds the expected bytes from the same image. As a result, a wrong command byte, a swapped field order or a bad cut-off code could slip through on both sides at once. I want these tests to show one chosen ESC setup with the exact bytes written out for each sequence: the full read including the ESC's replies, the full send with its curves, the linear-curve send and the V1 send.

At the moment ReadsTheWholeFullEsc runs a read against the default virtual ESC. It then loops over FullEscFields to check that session->image matches esc().image(), and compares curve wire bytes from position 40 onward. For the wire it only checks that the last eight host bytes are D5 D5 D5 D8 D7 DE DB D9. FullSendWithAllCurvesCustom and LinearCurvesAreNotSentButStillTakeTheirTicks compare esc().received() with a local ExpectedFullSend, which zeroes the curve modes when asked and then calls test_support::ExpectedFullSend. The V1 test calls ExpectedV1Send, which builds its pair list from the same image fields the session sends. Every one of these derives its expectation from the code's own tables or image, so none of them pins the actual protocol.

The fix is to describe the wire the way the ESC sees it. I'll put a chosen ESC image in a shared test-support header, together with its parameter block, the three curves' wire bytes and check values, and the set-command pairs. That lets each test say "this setup, these bytes" in hex. For the read I also need the host's side of the conversation: the echoes and answers it got back. VirtualEscPort only records what it received, so I'll wrap it in a small TapPort that forwards every SerialPort call and appends what Read returns to a buffer. The session is then built on the tap instead of the port. This keeps the simulator unchanged and keeps the tap local to this test file.

I could keep the image-driven helpers and just add a few spot checks, but that leaves the circularity in place. Writing the bytes out once does make the tests longer, but a reader can now check them against the protocol directly. The generic ExpectedFullSend stays for the preset and reset-default tests, where the point is the flow and not the byte values. Its curves flag goes away, since the linear case is now written out in full.

Several edge cases are easy to get wrong. The chosen ESC's brake curve comes back with mode 1 after a read, because its check value matched, so the expected image has to set brake_curve_mode to 1 before CompareSetups. The read trace ends with two trailing zero bytes after the throttle curve's check, and the tap has to include them. The linear send writes only the 27 pairs and the AF 10 01 01 01 end. It still has to spend the ticks, and I keep the existing bound of at least 31 + 3·120 dispatched ticks. For V1 I choose cut-off index 3 so the code on the wire is 0x2C, not the already-tested NOCut-Off. The 16-byte ESC sends A1 with its BEC where the 14-byte one sends E9 01. I also check that the BEC value reaches the ESC only when it has one.

Other files have to change with this. The field-table test should check every set command, the curve read and write commands and the filler counts against the same constants in expected_wire.h, so the byte values live in one place. The HID session and update tests repeat the same adapter-and-session setup, and I'll probably pull that into a shared HidWorld fixture while I'm consolidating test support.

The tests should pin down the following. For the read: the exact host bytes (two probes, three identifications, D8, D7, DE, DB, D9) and the exact reply stream; the decoded log fields, curves and version "ESC0131"; and the existing UI counters. For the full send: the chosen pairs, the end marker, each curve's write command, wire, check and filler bytes, and that all three curves' checks matched. For V1: the immediate running-mode pair followed by the full pair sequence.